BurstDsp's spectrum path keeps only one transform and one set of exactness-guard bounds, both tied to the last burst length it saw. A tag's bursts come in a few axis lengths, one per axis count plus NEWACC's. When consecutive bursts alternate between lengths, each switch redoes the expensive per-length setup. That setup means the roots, the chirp and the guard bounds. Switching among the lengths a tag actually uses should stop costing that work each time.

Right now acc_dft calls spectrum_.magnitudes for every burst that does not return early. Going by the class comment, a new length makes that recompute its roots and chirp, which costs several transforms. When n differs from bound_length_, the code also recomputes bound_per_s1_ and bound_per_s2_ through spectrum_error_bound. Both caches hold a single length, so bursts arriving as A, B, A, B pay the full setup every time. I'll keep a small set of kSpectra = 4 entries. Each entry holds its own SpectrumTransform, its two bound coefficients and a last_use stamp from a counter. That tightly couples the bounds to the transform that produced them. It also replaces bound_length_ with the transform's own length, which I'll expose as length() returning n_, or 0 before any call.

Lookup is a linear scan. An entry whose length matches n wins. Otherwise the entry with the smallest last_use is taken, and untouched entries start at 0, so they are used first. I must read new_length before calling magnitudes, because magnitudes overwrites n_. scale also has to use the chosen transform's divisor(). The spectra live behind a unique_ptr array, probably because each transform is large, and the constructor allocates them. A test should alternate several lengths, including more than four to force eviction. It should check that the magnitudes, bounds and recomputed_bins_ match a fresh single-length run.